The post view filters an incoming comment page against the comments already listed in two places: when a further page is answered, and when the last page is asked for again after deletions. Each place builds the set of listed ids and then repeats the same "id as text, skip if already listed" loop. This makes it easy for the two paths to drift apart. I want that filtering to live in one place, and each path to keep exactly its current behaviour. In particular, a comment without an id is kept on a new page but never added on a refill.

Today `listedCommentIds` walks every loaded page in `postData->arrayComment` and collects the text of each comment's `data_id`. `responseComment` and `refillLastPage` both call it, then run nearly identical loops over the incoming page. Each loop derives the id the same way: null comment or missing `data_id` gives no id, otherwise `json_helper::Text`. Each then compares it against the set. The conditions differ, though. `responseComment` skips only when an id exists and is listed, so a comment without an id is kept. `refillLastPage` skips when there is no id or when it is listed, so an id-less comment is dropped.

I want one function that takes the page and returns the comments not yet listed. It replaces `listedCommentIds` rather than sitting beside it. Returning the bare set would leave each caller with its own loop, which is the duplication I'm removing. The question is which id-less rule this shared helper should use. A comment without an id cannot be matched against anything, so the neutral choice is to keep it. That matches what `responseComment` does now, so that caller becomes a straight call. `refillLastPage` then needs its extra condition on top: when appending the moved comments to the last fetched page, it pushes only those that have an id. Together the two conditions are exactly the current "no id or listed, skip" test. I'll state the keep rule in the declaration's comment so the refill path's extra check makes sense to a reader.

The id derivation appears three times, in both callers and in the set builder. I'll pull it into a small file-local helper returning an optional string, which also means the file now includes `<optional>` directly. The helper must handle a null `shared_ptr` as well as a missing `data_id`, as the current code does. When `postData` or its `arrayComment` is absent, the listed set stays empty and every comment passes, the same as the early return does today. In `refillLastPage` I'll compute the filtered page before the method creates `arrayComment` and the first empty page. Because those only add empty containers, the order doesn't change which ids count as listed.

The header changes with this. The declaration of `listedCommentIds` goes and the new member takes its place. Since no `std::set<std::string>` appears in the header any more, its `<set>` and `<string>` includes can probably go. I'll need to check whether anything else relied on the header pulling those in transitively. The source file still uses `std::set` and `std::string` and includes them itself.

A test should pin down several cases. When a later page repeats a comment already listed, that comment is dropped. When the whole page was already listed, `commentsEnded` is set. An id-less comment on a new page is still shown. On a refill, id-less comments are not appended, and already-listed ones are not duplicated on the last fetched page.